The AGW engine reads its Host and Port settings with its own defaults and its own port check. That duplicates what the shared settings table already defines for the Engine section. The two can drift apart in defaults, in validation, and in how a bad value is reported. The engine should take the host and port the same way the rest of the program does. When the stored port is not valid, it should warn in the same wording the settings code uses, naming the Engine\Port key and the bad value, and fall back to port 8000.

Today readEngineAddress in AgwEngine calls lookup_ directly with a local kSection of "Engine" and local defaults "127.0.0.1" and "8000". It trims the host and falls back to the default when the host is empty. It then checks the port with a private isPortNumber, which accepts one to five digits in 1..65535. On failure it notes `setting Port="..." is not a port number 1..65535; using 8000`. The settings table probably carries the same keys and rules, so the engine holds a second copy of knowledge that belongs in one place.

I want the engine to delegate to settings::readEngineAddress, which returns an EngineAddress holding host and port. It takes a SettingsStore, a program name and a stream for warnings. The engine only has a SettingLookup callback, not a store, so I wrap it in a small local LookupStore adapter. Its readSetting forwards to the lookup. Its writeSetting refuses with "read only", because the engine never writes. location returns an empty string. The adapter holds a reference to lookup_, which is fine because it lives only for the call.

The alternative is to keep the local checks and import only the constants. That still leaves two validators and two message formats, so the settings function should own the keys, defaults and checks. The comment above readEngineAddress should say the lookup only tells where the values live.

Warnings arrive as text in a stringstream. I split them by line and pass each one to note. Settings warnings probably carry a leading "corvantle: " prefix meant for standalone output. note likely adds its own framing, so I strip that prefix when a line starts with it and keep other lines unchanged. I still need to confirm the prefix and the exact warning text in the settings module. I also need to confirm that it trims the host and treats an empty host as the default, as the old code did. kSection, kDefaultHost, kDefaultPort and isPortNumber all become dead, and the new code needs includes for SettingsStore.h, SettingsTable.h and <sstream>.

The existing test ReportsAPortSettingThatIsNoPort should change to expect the new wording. It should look for `"Engine\Port" holds "` followed by the bad value and a closing quote. It should still require "8000" in the note, so the fallback default stays pinned. That test also shows, through the registration path, that warnings really reach the engine's notes.